The vane controller's open routine spells out the whole serial bring-up by hand: open, init, 9600 baud, XON/XOFF off, a read time-out for one model, and close-and-fail on error. Other serial drivers do much the same with small variations, so the sequences drift and fixes land in one place only. The two vane models should be opened through one common description of their line settings. The DD100MC's diagnostic, the B model's time-out, the cleanup and the error code must stay as they are.

Today vane_llc_open checks the parameters, then calls sio_open and sio_init with a null argument, sets 9600 baud and turns XON/XOFF off. If either of those two settings fails and the type is SB_LLC_DD100MC, it prints "serial setup failed: %s\n" with strerror(errno). For SB_LLC_DD100MC_B it then sets a read time-out of 40. Any failure closes the handle if it is not INVALID_HANDLE_VALUE and returns ERR_LLC_INSTR_COMM. The only differences between the models are the message and the time-out, which makes this a good fit for data rather than branches.

Other serial modules are already moving toward shared helpers: a common PortSource and detail_text replace per-file copies. So I will describe each model as a constant setting record (baud, optional read time-out, an optional failure message, the error code) and pass it to a shared opener. I prefer that to a helper with boolean flags, because the record reads as a description of the device. I still need to check in the shared opener that the message comes only from the line-settings step, as it does now, and not from open or init failing. I also need to check that the handle is closed on every failure path.

One edge case: the new selection treats every type that is not DD100MC as the B model. Before, only SB_LLC_DD100MC_B got the time-out. That matches only if known_type admits just these two, which probably holds but needs a look. Tests should fail each step in turn. They should check the returned code and that the handle is closed, that the message appears only for the DD100MC, and that only the B model gets the 40 time-out.